The find-player dialog and the server filter each carry their own copy of the same case-insensitive substring search. The two copies should become one shared routine, so that both searches match names the same way and a later fix only has to be made once.

In the find dialog, ContainsFolded walks each start position in the player name. It compares FoldedLetter of both the name and the wanted text, which folds only A to Z. The filter file has ContainsWord, which is nearly identical but folds only the text side. It relies on the word already being lowercase. That assumption has to be checked against how the filter words are stored. If I fold both sides, words that are already folded behave the same, and the result can never be worse. I'll put one ContainsFoldedText beside FoldedLetter and CompareFoldedText, declare it in the shared header with them, and delete both local copies. Search in the find dialog then calls it. So does WordMatches for host name, map name, address and player names.

A test should pin down a few cases. An empty part matches any non-empty text. An empty text matches nothing, not even an empty part, because the loop never runs. The match is the same when either side is uppercase, and non-ASCII letters are compared exactly.